A design page switched to no title loses its frame, but the window manager still lets the user resize it, for instance openbox with Alt and the right button. It should not be resizable at all. Switching the title back on should restore the normal resizable page frame. The on-display test checks only the titled page, so neither state is covered.

The on-display table in NaDispleji builds each window and compares what the window manager reports against an expected TRamecek. The only design page case is "titled rectangular page": a TdesignStranka of 300 by 200, built by its own inline lambda and expected to match `stranka`. The fix itself probably lives in the form's RecreateWnd. When the border style becomes none, that code should mark the window as not resizable, so it keeps its size and the manager is told it has just one. When the titled style is sizeable again, it should free the size. TdesignStranka probably inherits that behaviour from TqxAdvancedForm, which I still need to confirm.

Here I want the table to cover both transitions. Rather than copy the lambda three times, I add a small factory, strankaNavrhu. It takes a vector of bools and calls SetShowTitle with each value in turn after the resize. An empty vector keeps the existing case unchanged. {false} gives the untitled page, which should match `bezRamu`: type NORMAL, and every frame and resize permission false. {false, true} checks that turning the title back on undoes the lock and matches `stranka` again. That second case is the edge I care about most, because the property could stick once it is set. The lambda captures the vector by value, since it outlives the call to the factory. The file also needs <vector>.